The device console tests only exercise the devcon_amd64.exe built into the program folder. The update tool does not run that file: it runs the copy carried in its own resources as EXE 152, after writing it out next to itself. Nothing checks that this carried copy is our program and behaves the same way. We need coverage showing that, once written out and run, it returns the usage code 2 for a wrong command line and 1 for a hardware id that matches no present device.

Right now `DevconTest::Run` always launches `ProgramFolder() + L"devcon_amd64.exe"` as a hidden process, waits up to 60000 ms, and the `ExitCodes` test checks codes against that build. The tool's carried copy in the EXE resources, id 152, is never examined. If that resource went stale or held some other binary, these tests would still pass while the tool ran something different.

I'll give `Run` an optional program path that defaults to the current program-folder binary. Existing callers stay as they are, and a new test can point at a written-out file. The command line keeps starting with `devcon_amd64.exe` so argument parsing is the same in both cases. The new test gets the resource through `Env().FindResource(L"EXE", 152)` and writes it under `TempPath()` as `devconAMD64.exe`, matching how the tool writes it. It deletes any leftover file before writing and asserts `WriteFile` returns 0. Then it runs with no arguments (expect 2) and with `Restart` plus a made-up `USB\VID_FFFE&PID_FFFE` id (expect 1). Neither case touches a device.

I delete the written file right after both runs and before any `ASSERT` on their results. A failed assertion returns early, so deleting first means a failed check on the runs never leaves the temp file behind. For each run I assert `startError` is 0 before comparing exit codes, so a file that won't start shows up as a start failure instead of a confusing exit code. The fixture probably already provides `FindResource`, `TempPath`, `WriteFile` and `DeleteFile`. That still needs checking.